When a plug-in path without a slash is given, such as a bare file name, the loader hands it straight to dlopen. dlopen then searches the library paths instead of opening the file in the current folder. That can load the wrong library or fail to load at all. A bare name should always mean the file in the current directory.

Right now load passes path to dlopen with RTLD_NOW | RTLD_LOCAL unchanged. dlopen treats a name with no slash as a library name and looks it up on the search path. So "plugin.clap" typed in the folder that holds it does not reliably open that file. The header's comment for load also only says dlopen of the path, so it needs to say that a slashless name still means a file.

The fix is to prefix "./" when path has no '/'. Then dlopen always resolves it against the current folder. I also pass that same resolved string to entry->init, so the plug-in sees the file it was loaded from. Error messages keep the user's original path, as typed. Paths that already contain a slash, whether absolute or relative, are left alone. A test should load a plug-in by bare name from its own directory and check that init receives a "./"-prefixed path.